The key-point practice window cannot be used from the keyboard alone. Tab does not reach the question-type buttons, and when it does move, the focus jumps around the window in creation order instead of following the screen. Keys that carry modifiers are not told apart when the form handles them. Answer keys only work on single and multiple choice pages. Enter presses "next" even when the focus sits on another button. Keyboard-only and screen-reader users need a sensible Tab order and correct key handling here. This window should behave the same way the exam window does.

Today TFrmLxxt's eventFilter catches every key press aimed at one of its own controls and passes only the key code to formKeyDown. That function calls answerArea->handleChoicePageKey with the previous and next buttons. The answer area's old handler only acts on single and multiple choice pages. There, Backspace goes back and Return/Enter moves on, whatever has the focus. Modifiers are dropped entirely, so an Alt accelerator arriving through the filter looks like a plain letter. The type buttons built in LoadQuestionList have no explicit focus policy. Nothing sets a Tab order for the window, so Tab follows creation order.

The answer area is gaining a general handleKey that takes the modifiers. It covers every page, and it lets Enter pass through when the focus is on a button outside the area. The exam form is moving to it too. So I switch formKeyDown to take the modifiers and call handleKey, and the filter passes k->modifiers() along. I keep the filter's existing guard on visibility, on m_closed, and on the watched widget belonging to this window.

For Tab, I give each type button Qt::TabFocus. Plain Tab should stop on them, but a mouse click need not move the focus away from the answer. Then I add orderTabStops, called once after the type buttons exist and before layoutForScreenMode. It chains setTabOrder in reading order: the type buttons, then FlatSpeedButton1 and 2, then the epEfTrBtn buttons in the order they sit on screen, ending with epEfTrBtn99. The Designer-style numbering does not match the layout, which is why the sequence is spelled out by hand. It has to stay in step with the layout if the buttons ever move. If LoadQuestionList can run more than once, the chain is simply rebuilt, which is harmless.

A test should drive the window with nothing but keys. It should Tab to a named control, use Enter on a focused button to press it rather than advance, answer each page type by its letters or digits, and use Alt accelerators that are no longer swallowed as answers. It should also check that the loop of Tab presses eventually reaches each button in the chain.